Closing a list of successor ints (one int per element, bit j set when element j is a successor) costs far more than it should. Every item is unpacked into a full row of words sized for all n elements, and the closure runs over that dense bit matrix, so memory and time grow with n squared even when the ints are short or sparse. Large inputs can exhaust memory partway through instead of being refused up front. The closure should read the given ints as they are, cost roughly what the ints and their results take, and keep the same results, checks and error order.

Today `to_native_successor_rows` counts the items, then decodes each one into `SuccessorRows(n)`. Every row is `row_words(n)` words, whether the int is zero or spans the full width. Exact ints go through `exact_int_to_zeroed_words` and anything else through the to_bytes protocol. The closure kernel then sweeps that matrix from the top row down. The zeroed matrix alone is quadratic in n, and the results still have to be turned back into Python ints afterwards. Successor rows are usually short, because row i can only reach upward from i, and sparse. So almost all of that memory is zero words.

I want the closure to work on the interpreter's own digits. The kernel side gets a digit-level interface, `closure::SuccessorDigits<digit>`, and the sweep is being split out so the matrix form becomes just one view of it. In this file I add an adapter that lends each checked int's digits through `ExportedInt` and builds each closed row straight into a new int. The closure can then read that row back from the int's own storage. I could keep the matrix and only convert more cheaply at the end, but that leaves the quadratic allocation in place, and that allocation is the real cost. A `static_assert` ties `kDigitBits` to the closure's digit width, so a mismatch fails at compile time rather than at run time.

The checks also move onto the ints. `check_successor_int` rejects a negative int, or one whose bit length exceeds `max_bits`, as `negative_or_too_wide`. If the caller passes a slot, it also records `closure::successor_row_error` for row i. The caller passes that slot only until the first error is found, so the first failing row decides, as before. Items that are not exact ints still go through the protocol and are replaced by the int their words describe. After that, every item is an exact int that this file can export.

Memory should be refused before the work starts, not discovered to be missing halfway through. A closed row i is empty where given row i is empty. Otherwise it reaches no higher than the longest given row from i upward. So I walk the rows top-down, keeping a running longest bit length. For each non-empty row I add `sizeof(PyLongObject)` plus enough digits for that longest length, and throw `bad_alloc` on overflow. Then `ensure_memory_fits` judges the total. If the kernel reports an error, I clear `closed` and raise it through `raise_kernel_error`.

A few details matter in the adapter. `given` resets the previous export before taking a new one, so only one export is live at a time. I need to confirm the closure never holds a lent span across two calls. For results of at most two digits, `store` builds the value with `PyLong_FromUnsignedLongLong` so that small ints stay shared. That relies on two digits fitting in a Word, which I should double-check for the digit width in use. Because a shared small int's digits cannot be handed back for reading, I keep those digits in a per-row two-digit array and return a span into that array. An empty result gives 0 and an empty span. Wider results go through `new_int`, and the span points at the new int's digits. A failed allocation returns `nullopt`, which the kernel has to treat as an error with an exception already set.

Tests should check that the closed ints match what the matrix path produced. They should cover empty rows giving 0, short rows giving the shared small ints, and wide rows. Negative and over-wide items must be rejected. Subclass and protocol items must behave like the equivalent exact ints. When both a misshapen row and a failing row occur, the earlier one must be reported. Finally, an interrupt during the sweep should leave `closed` empty with the exception raised.